For Friedel-equivalent modes (mode 3 and above), choosing the representative reflection spends its time on the per-operator key loop. In a centrosymmetric group every operator R comes with its negation -R, so half of that loop only repeats information the other half already gives. I want the fast weighted-key path to do roughly half the work for such groups. The chosen image must stay exactly the same for every reflection. Non-centrosymmetric groups, non-Friedel modes and the fallback path should behave as they do today.

`prepare_weights` builds one integer weight vector per operator in `weight_[1..count]` and sets `weighted_count_`. `take` then uses these vectors when every image fits under `kKeyLimit`. For each operator it forms `lin = w·(h,k,l)` and raises the key to `max(lin + 1, -lin)` when `mode_ >= 3`, or to `lin + 1` otherwise. Under Friedel equivalence, an operator and its negation give `lin` and `-lin`. Their two contributions together come to `max(lin + 1, -lin, -lin + 1, lin)`, which is `|lin| + 1`. So when the weights come in negated pairs, one member of each pair with the key `max(lin, -lin) + 1` yields exactly the same maximum while evaluating half as many dot products.

I do the reduction once, in `prepare_weights`, so `take` only sees a shorter list. I compare the weight vectors themselves rather than the operators, because the key only depends on the weights. Pairing is only valid if every weight has its negation in the set. If any one lacks a partner, I keep the full list and the old formula, since a lone `lin` must still get `max(lin + 1, -lin)`, not `|lin| + 1`. I skip the reduction when not weighted, when `mode_ < 3`, or when `count < 2`. I compact in place by keeping a weight only if no kept entry already negates it.

A zero weight negates itself. It is kept once and contributes key 1, which is the same as before. Duplicate weights that are not negations of each other are still kept, so correctness holds there too. The `take` loop needs a separate branch keyed on a new `paired_` flag so the unpaired formula stays exact. That flag has to be declared in the class. Its value also needs a look if `prepare_weights` can run more than once: the early returns leave whatever was set before, so it probably has to be cleared at the top.

A test should compare the selected image, for every hkl in a range, between a centrosymmetric group in a Friedel mode and the same group with pairing forced off. It should also check that groups without inversion and modes below 3 produce unchanged results.